Keyboard use around the image viewer and the point picker misbehaves. If I Tab to one of the picker's buttons (Cancel, Done, Clear all, or a Remove point button) and press Return, the picker finishes as if I had pressed Return on the image. Return should only finish the picker when no button has the keyboard focus, and Escape should still cancel. Also, after I close the viewer, the picker or the account dialog, or press Send, using only the keyboard, a button keeps the focus and my typing doesn't reach the message box. Typing should go straight back to the message box.

Today draw_frame finishes the picker on a plain Return when the viewer and picker are open, the picker may finish, no item is active, and the toolkit wants no text input. None of those conditions looks at keyboard focus. So with Done or Remove point 1 focused, Return still produces DonePoints. Keyboard focus itself is worked out inside Push::show: a button counts as focused when it is the toolkit's navigation target and keyboard_navigating says the last navigation came from Tab or an arrow key. That flag is one file-level pointer, g_keyboard_context, and it is updated only while a push button is being drawn. Nothing outside the button code can ask whether some widget holds the keyboard focus.

The second fault comes from how the toolkit handles navigation when a window closes. It puts the navigation target back on whatever widget had it before, so after Cancel, Done, Escape or Close a button of the main frame can look keyboard-focused again, and typed characters do not reach the composer. I could try to remove the toolkit's saved target, but that means digging into its internals. It is simpler to track focus myself. I plan to move the keyboard flag into the per-context record the tab ring already keeps (renaming it Focus), add the stop rectangles to it, and expose keyboard_focus(), has_keyboard_focus(id) and clear_keyboard_focus(). Push::show then reads has_keyboard_focus, and the old global goes away.

With that in place, draw_frame remembers in FrameMemory whether the viewer, the picker or a dialog was up on the last frame. When any of them goes away, it clears the keyboard focus so the message box takes it. The Return check also requires keyboard_focus() == 0. The end-of-frame hook should also drop a focus whose widget is no longer among the frame's stops. That covers Send: after it is pressed the app goes busy, and the focused widget may vanish or be greyed out. I still need to confirm that greyed-out buttons really stop registering as tab stops.

While I am working on tabbing, the stops should be visited in reading order rather than in the order they are drawn. That means panel by panel from the top, then row by row, then left to right. A stop belongs to a row when its middle falls within the height of the row's first stop. This gets its own frame-level test, forward and with Shift+Tab.

The viewer tests need the real application rather than the bare frame. I want a fixture that builds app::App on a photo with a signed-in account and an image in the transcript. It should offer helpers to tap a key, type, Tab until a named widget is focused (up to 12 tabs), and open the viewer and click one point onto the image. The first test checks two things. Return with only a clicked point closes the viewer and keeps the point. For each of Cancel, Done, Clear all and Remove point 1, Tab to it, press Return, and check that the viewer and the point are still there; then Escape closes without keeping the point.

The second test runs several keyboard-only paths: the picker opened and cancelled by buttons, opened and escaped, a point kept with Done, Send pressed, and the account dialog opened and closed. After each path, no widget with the Button role may still be focused, and typing "cool" must land in the composer. A fatal assertion inside a case's lambda should stop the loop, so I check HasFatalFailure after each one.